The command-line parser tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several case tables in ArgumentForms and TransportsAndValues, where short one-line cases get packed together. That leaves noise in any later change that touches the file and makes the format check fail. I want the file to match the formatter's output exactly, with every test case, input and expected message left as it is, so that formatting and real edits stay separate.

Each case in these tables is a braced triple: the argument list, the expected error text or nullptr, and a function that adjusts the expected Settings or nullptr. Right now every case sits on its own line, including very short ones like the tcp5000 forms, the "--tcp=" missing-value case, "-xs", the "-n" and "--index" unknown-switch cases, and the VID and PID checks. The formatter packs consecutive short brace-initialized entries onto one line up to the column limit. That is where the current layout and the formatter disagree.

The fix is to accept the formatter's packing. In ArgumentForms, the "-t=5000", "-t 5000" as two args, and "--tcp=5000" cases share a line. The "--tcp=" followed by "5000" case goes on a line with the bare "--tcp=" error case. "-t 5000" as one argument goes with "-xs", and "-n --bogus" goes with "--index -1". In TransportsAndValues the invalid VID and invalid PID cases join up. Entries that carry a lambda, a long message, or a trailing comment like the one on the "-\xC3" case stay on their own lines, because they don't fit or the comment anchors them. The standalone comment about a single argument containing a space still sits right before the "--tcp 5000" case it describes, so its meaning holds.

I could keep one case per line by putting formatter-off markers around the tables, or by changing list punctuation so the formatter stops bin-packing. The one-per-line layout is a bit easier to scan. But it makes these tables a special case that every contributor has to remember, and it hides real formatting drift inside them. Letting the formatter own the layout keeps the file consistent with the rest of the project.

The main risk is changing content while moving things around. I need every argument vector, every expected message (such as "missing value for switch 'tcp'", "unknown switch -x", "invalid VID", "invalid PID") and every expectation function to stay exactly the same. The number of cases in each table must stay the same, and their order must not change either, because check processes them in sequence. Other files in the project were probably run through the formatter at the same time, and they need the same content-preserving review.

No new test is needed, since behavior does not change. What pins this down is that the existing CmdLineParser suites still pass with the same set of cases, and that running the formatter on the file again produces no further changes.